The Redis-backed store needs tests that check its connection URLs reach the database and credentials they name. This covers unix socket URLs with `?db=` and `?password=` query options, a TCP URL with a `/N` database path, and a TCP URL with a `:password@` userinfo part. A wrong database silently splits or shares rate-limit windows between callers. A dropped password only shows up as auth failures in production.

Right now the store tests only use the plain TCP URL from the test server, so nothing checks that the database index or password in a URL actually takes effect. The server helper starts redis-server on a port only, so I'm adding `--unixsocket` inside its temp directory and a `socket_url()` that returns a `redis+unix://` URL. That lets a test reach the same server both ways. The parsing and AUTH/SELECT handling in `parse_redis_url` and the connection code probably need to support these forms too, and I still need to check that.

The test uses a limit of 1 in a window. If one URL admits, and a second URL naming the same database by other means is then refused, both URLs provably hit the same keyspace. A wrong database would admit twice. Next it sets `requirepass` at runtime. The socket URL with `?password=` must be admitted. The bare TCP URL must fail with an error containing `NOAUTH`, which shows the error message passes through. The userinfo form on database 2 must be admitted because that database starts empty. I'm using a small lambda that folds open and decide errors into one string so each case is a single `EXPECT`.